The artwork image cache starts a network request for every load that misses memory and disk, all at once. When a long list is scrolled fast, dozens of requests begin together. The GUI thread stalls while it sets them all up, and the thumbnails for rows now in view come back behind those for rows already scrolled past. Loads should still be shared per key and URL, and they should still all finish. Only a small number of downloads should run at a time, and the most recently requested artwork should be fetched first.

Today `download` calls `downloadArtwork` right away for each pending load that reaches it. Concurrent loads of the same key and URL already share one `PendingLoad` through `pending_`, but distinct images have no limit. A burst of `loadImage` calls after a fast scroll therefore starts every request on the GUI thread in one go. The network layer can only use a few connections per host anyway, so the extra requests just queue inside it. There they keep their request order, which is the order the rows scrolled past, the wrong order for what the user is looking at.

I'll keep `download` as the entry point and make it put the load on a waiting list, `waitingDownloads_`, then let a pump, `startWaitingDownloads`, start loads while `downloadsInFlight_` is below a public bound of 4. The pump takes from the back of the list, which makes it LIFO. I considered putting a priority queue on `QNetworkAccessManager` or just trusting its per-host limit, but neither puts the newest request first. A plain vector popped from the back is all that's needed. The existing body of `download` becomes `startDownload`. Its completion callback decrements the counter and pumps again before it answers. It does this on error too, so a failed download never leaks a slot. The `QPointer` guard still comes first, so a destroyed cache touches nothing. The class doc comment needs to describe the bound and the ordering.

A test should fire ten loads at a holding server. It should check that exactly the bound reaches the server and stays there, while `loadsInFlight` still counts all ten. After releasing the held requests, the next batch should include the last URL asked for and not a middle one such as `/4.png`. Finally, every load should succeed and end up in the memory cache, with no extra requests.